The installed desktop entry for Velmora does not let the operator open a folder with it from a file manager's "Open With" choice. It should accept a single folder path, while still claiming no file type, so Velmora is never made the default handler for anything.

The package test builds the .deb, unpacks it with dpkg-deb into a temporary directory, and checks the gzipped man page, but it never looks at usr/share/applications/velmora.desktop. I need the entry's Exec line to pass one path as %f, so a file manager hands over the chosen folder. I deliberately keep it free of any MimeType key. Declaring inode/directory would let desktops offer Velmora, or even pick it, as the default folder handler, and that is not wanted. The choice should stay explicit. I use %f rather than %F or %u because the program probably takes a single local path.

The desktop file in the packaging needs the Exec change, and the program probably also has to accept a path argument. That still needs a look. In the test, I read the extracted entry and assert it contains the exact line "Exec=velmora %f" bounded by newlines and has no "MimeType=" anywhere. On failure it prints the file so the mismatch is visible.